A move or copy always overwrites whatever file already sits at the target name. That is fine when filing into a folder, but a rename, or any placement that must keep an existing file, needs to leave a file that is already there alone. It must also leave alone one that turns up mid-copy, and fail with a clear reason instead. Placing into folders that do not exist yet should also work.

Today CopyBatch::Add takes only src, dst and move. On Windows, RenameForMove calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and NameCopy does the same when the finished temporary copy takes the target name. So any file at dst is silently replaced. A check made before starting does not help, because a file can appear at dst while a cross-volume copy is still running. The decision has to happen at the moment the name is taken. I add a replace parameter that defaults to true, so existing callers keep their behaviour, and carry it into the started copy. When it is false, the MOVEFILE_REPLACE_EXISTING flag is dropped, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is reported as a fixed message, kTargetTaken, that callers can compare against. An identical copy already at dst still counts as already there, not as taken.

Renames and placement into new subfolders also need missing parents created, so I add MakeFolders. It wraps create_directories under the umask and then confirms the path really is a folder. The POSIX side probably needs the same no-replace naming and still needs a look. Tests should cover: a file present before the copy, a file appearing during a cross-volume copy, the identical-copy case, and MakeFolders when a plain file sits in the way.